The revision check reads a version number only when the revision text is exactly four characters and its last two are both digits. Anything else counts as having no version, so some drives are refused or left unmatched. A blank or sign in the third place, a shorter text, or a trailing non-digit all cause this. The number should come from the last two characters the way an ordinary numeric conversion reads them. The comment on the sibling model's revision test also overstates what that test refuses and should describe it correctly.

Today VersionNumber returns nullopt unless the text is exactly kVersionTextLength (4) long and positions 2 and 3 both pass IsDigit. When they do, it returns their two-digit value. That is stricter than a plain numeric read of the same two characters. " 7", "+7" and "7 " all have a readable number, but each gives nullopt, and so does any revision of another length. I want to keep reading only the last two characters, now named kVersionNumberWidth, and read them as a conventional conversion would. It skips leading whitespace, accepts one '-' or '+', and takes digits until the first non-digit. If no digit is found, the result is nullopt.

I could copy the field and hand it to atoi or from_chars. atoi cannot report "no digits", and from_chars neither skips blanks nor takes '+'. A short explicit loop keeps the read inside the two-character field and gives a clear nullopt. Blanks are skipped inside the field, so " 7" is 7 and never reaches back for a third character. Edge cases to pin in a test: empty text, a single character, all-blank, a lone sign, "x5" giving nullopt, "5x" giving 5, "-3" giving -3, and an ordinary four-character revision giving the same value as before. A negative result is new, so the callers that compare versions probably need a look.

The comment on IsRefusedSibling claims that bytes that are not digits only make the number smaller. That holds for bytes below '0', but a byte above '9' makes the number larger. So a revision with such bytes may be refused or may pass. I am correcting the comment to say that, not changing the check itself.